The ledger writer only knows the families' ledger table. The center's own expenses need a ledger of their own, kept in the family ledger file of a year, where every row belongs to no family. The expense entry window has to add rows to that ledger the same way. It also has to correct a row's kind, account and description without touching its amount, find the row entered last, and repair a balance chain that an earlier writer stored wrong. All of this must keep the guarantee that balances are summed inside the write transaction, so two desks writing at once stay correct.

Today the writer is built from a database and a schema name. Its `table()` qualifies the fixed name "LedgerTable", and `add` inserts into that literal too. Every operation is therefore tied to the family table. The expense rows have the same columns (ClientID, TransDate, TransType, Amount, Balance, AcctCode, Desc), with ClientID always 0. So the simplest fit is to make the table a constructor argument that defaults to the ledger table. I keep both names as shared constants, so callers such as the new entry code and the file preparation can pass `expenseTableName` without spelling the string. Existing callers keep working unchanged through the default. I could instead subclass the writer or copy it for expenses, but that would duplicate the rule that balances are summed under the lock. The insert has to use the bare `m_table`, not the qualified `table()`, because it goes through `Database::insert` as the other path did.

The entry window needs three more operations. `changeEntry` rewrites TransType, AcctCode and Desc for an existing row and leaves Amount and Balance alone. Because the kind can change without the amount being rewritten, the sign rule is not applied again here. Callers have to be aware of that. `lastRow` returns the family's highest TransCount row. `recomputeBalances` walks the family's rows in order and keeps a running sum. It only updates a row whose stored Balance differs from that sum rounded to cents, so a correct chain costs no writes. Both writing operations require a write transaction, like the existing ones.

Tests should cover these cases. Adding to the expense table leaves the family table untouched. `changeEntry` keeps amount and balance. `recomputeBalances` fixes a deliberately corrupted middle balance and every later one. `lastRow` returns nothing for a family without rows.